The two vault tests for large workspaces, the one over a megabyte and the one of years, each spell out the same long sequence in full. That sequence sets up the vault and reads back the first stored document, locks, stores a bigger document and unlocks, waits for the sidebar count, opens the second entry and retitles it the way a person does. The copies already differ only in their waiting times and titles. A change to the lock screen or the title editor therefore has to be made twice. Each test should read as what it checks, with the shared steps written once.

Both tests in this file walk the same path before they reach what they actually check. They skip onboarding, set up the vault, and poll `stored_workspace` until the page's own document appears. They build a larger document from it, then open the local menu, lock the vault, wait for the unlock gate, write the document with `store_workspace`, type the password and submit. After `.app-shell` they poll the number of `[data-sidebar-list] [data-recording]` elements. Then they click the second listed entry, wait for `[data-edit-session-title]` to show an expected title, and retitle it through a script that clicks, sets `textContent` and dispatches an Enter keydown. The only differences are the expected count, the timeouts (the default against 180 for the listing, the default against 60 for opening), and the literal titles.

That duplication is the whole problem. The steps are UI choreography, not the subject of either test. Having them inline twice means a selector change in the lock flow or the title editor must be fixed in two places, and the copies can drift quietly. I want each step as a small free function next to `eventually`, named for what it achieves.

I'll cut it into four pieces that match the natural pauses. The first returns the first stored document after setup, as an optional. The second locks, stores a document, unlocks and reports whether the expected number of entries shows up within a given number of seconds. The third opens the second entry and reports whether its title appears in time. The fourth retitles the open entry. The tests keep their own `ASSERT_TRUE` calls on each result, so failures still stop where they did. The helpers return bools or optionals and do not assert inside. That also avoids the limitation that gtest's fatal assertions only work in void functions.

The title script used to embed the literal text. It will now take the title as `arguments[0]`, passed as a JSON array to `page.execute`. This also drops the JS quoting concerns for titles like "Sitzung „geändert“". I need to confirm that `execute` accepts an arguments array in that form.

There are a few edge cases. Where `store_workspace` fails inside the unlock helper, I return false before typing the password, which the caller's assertion reports. One thing is lost: the old listing assertion streamed the current count on failure (`<< listed()`), and the helper does not hand that back. I accept that for now. A failed assertion still says which step timed out.

The first test will still assert that its document exceeds two megabytes before the lock-and-unlock helper runs. The second will keep its 290 MB size check, its `own.reset()` to free memory before the reopen, and its 180- and 60-second waits, now passed explicitly. In the second test the old title string is still built before opening the entry, and the rest of each test, the byte comparison against the expected document, stays as it was. The tests themselves remain the check. Both should pass exactly as before: same entry counts, same titles on screen, same saved bytes.